Several source files, including the SMTP unit tests, no longer match the project's code formatting. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisier. The files should be brought back in line with the formatter's output, so that a formatting pass leaves them untouched. Behaviour must not change: test names, scripted server exchanges, expected error texts and return values all stay exactly as they are.

The SMTP test file has drifted from what the formatter produces. Several `S server({Join({...})})` scripts break their brace lists at places of someone's choosing. A few `EXPECT_TRUE(connection.HasError("..."))` calls put a long literal on one line, past the limit. The `EXPECT_EQ` on `connection.errors` in the disconnect test keeps its `std::vector<std::string>{...}` argument on a continuation line that is still too long. In the timeout test the script is wrapped earlier than it has to be, so the formatter would pack it more tightly. None of this is a logic problem. It is only layout that a formatting run would rewrite every time.

The cause is probably that these files were edited without the formatter being run afterwards. Fixing them by hand, one line at a time, risks a result that still doesn't match, and the next formatting run would simply change them again. So I mean to run the formatter over the affected files and accept what it produces. The project's configuration then decides the layout, not my own judgement. For the same reason I won't tune the result for looks. Some of the new layouts are a little awkward, such as `S server(` on a line by itself before the CRAM-MD5 script. They are what the tool emits, and keeping them is the whole point.

A few spots deserve a careful look afterwards. String literals must not be split or joined in a way that changes their text. In the local-address test the message is built from two adjacent literals plus `+ host +` and another literal. The formatter breaks that expression into separate lines at the `+`, but the concatenated text, including "from LocalAddress:" and ", GetLastError returns: 10022", has to come out byte-for-byte the same. The encoded CRAM-MD5 challenge and response strings have to stay intact, and so does the order of the `S::Send`, `S::Expect`, `S::ExpectPrefix`, `S::Pause(20000)` and `S::Close()` steps in each script. Only whitespace and line breaks may change.

The same pass touches other files too. In the connection source, `SendText` collapses onto a single line. The `terminated` and `line` expressions in `ReadResponse` wrap after the `=`. The long `text.Format` call in `Connect`, the `OnError` call in `ConnectESMTP`, and the `OnErrorWithLastError` calls in `SendBodyPart` each move their message literal onto its own line. In the peer tests, `kFullServer` joins onto one line, the recipient vector is rewrapped, the nested ternary in the test-name lambda is realigned, and the case entries put each field on its own line. The settings test loop gets split and the defaults table is realigned. Other files in the tree may need the same treatment, and a full-tree check will show them.

Because all of this is layout, I expect no change in what any code does or what any test checks. The error strings the tests compare against must stay exactly what the connection code produces. Two pairs need checking side by side: the "Could not connect to the SMTP server" formats in `Connect` against the local-address test, and the "Already disconnected from SMTP server, doing nothing" text against the disconnect test.

No new tests are needed. The existing suite should build and pass unchanged, which shows that nothing but whitespace moved. The real check is that running the formatter again over these files reports no differences. That result should hold from now on, so that later changes to this code stay free of formatting noise.